The statistic kind name table and the join keywords in the statistic query builder are handled as raw C strings, so their lengths are recomputed on every append and the table cannot be used at compile time. I want them length-aware, with the generated SQL text unchanged.

Right now StatisticKinds is an array of const char* holding the names from the empty first entry through "DistinctAverage". In TransferStatistic, the join loop appends either " INNER JOIN " or " LEFT JOIN " depending on L.Required, and that ternary yields a const char*. Every append of these values has to scan for the terminating zero. Making the table constexpr std::string_view keeps the same entries in the same order, so indexing by kind still works. The views carry their length and can be used at compile time. In the ternary, I wrap both branches in std::string_view so the appended value has a known length, instead of keeping a pointer and relying on strlen.

The risk is callers elsewhere that treat a StatisticKinds entry as a null-terminated pointer, such as format calls, APIs taking const char*, or pointer comparisons. I still need to look at those and adjust them to use the view or an explicit std::string. A test should confirm the join text and the statistic kind names in generated queries are unchanged, including the empty first entry.